The block graph can show readings the instrument never returned. It always draws as many points as the configured count asks for, so a fetch that comes back short or fails leaves old or zeroed values on screen as if they were the new block. A failed start or fetch also leaves the previous block's plot in place. While a block is still being measured, the graph keeps showing the older block and gives no sign of progress. Bus-triggered blocks are also fetched with an unbounded call at the end, which can hang the window. Only returned data should ever be plotted.

Today `plot(panel)` deletes the graph's plots and redraws the first `reading_count(panel)` entries of `reading_buffer`, bounded by `READING_CAPACITY`. It never asks how many readings the fetch actually wrote. In `query_live`, immediate-source blocks call `vo_timedFetch_Q` and then plot the requested count. Bus-triggered blocks skip the fetch entirely: they set status to `VI_ERROR_TMO`, arm the trigger buttons with the trigger count, and go on waiting. `finish` later calls the unbounded `vo_fetc_Q` through `drv_call` and again plots the requested count. If the `vo_initImm` or fetch failure paths bail out, they leave the graph untouched, so the previous block stays on screen.

The cause is that the count the driver writes back is thrown away. The fix is to make `plot` take the number of readings returned rather than a panel. It bounds that number, and when it is zero it returns after clearing the graph. A small `fetch` helper in this file wraps the shared `timed_fetch` and `readings_returned` and hands back that count. `readings_returned` treats a non-negative status or `instr_error_detected` as data and anything else as none. The clear button still wants to show the zeroed buffer at the configured length, so it gets a `plot_count(panel)` wrapper. The simulated branch in `Readings` passes the bounded reading count explicitly. `plot_and_end` takes the count too.

For bus triggers, I want the fetch handed to the instrument at once, because its reply is what the serial poll waits for. Staying with "no fetch until finish" would leave the poll with nothing to detect. I considered a blocking fetch once triggers are given, but that is the hang I am removing. Instead, while `triggers_pending(panel)` holds, the fetch uses `PENDING_FETCH_TIMEOUT_MS`, so it only queues the query and then times out. Otherwise it uses `FETCH_TIMEOUT_MS`. That means `count_triggers(source, ...)` has to run before the fetch, so the pending check sees the right number. Arming the trigger buttons moves into the timeout branch, now without a count argument. `finish` switches to the same bounded fetch. On a non-zero status it reports through `display_error` with the label "vo_timedFetch_Q". It still consults `instrument_error` and re-enables error query detection, and then plots only what came back.

Both failure exits, after `vo_initImm` and after a reported fetch failure, call `plot(0)` so no stale block remains. For the waiting display I add `block_shows_waiting(bool)`. When on, it deletes the plots and puts "measuring… N readings" in the x-axis name. For bus triggers it appends how many of the triggers have been given, clamping `triggers_left` at zero. When off, it clears the name. The single-reading control gets the matching treatment in its own file, and a shared `show_waiting` probably dispatches to both. The callers that toggle the abort button still need checking to be sure they call it.

Edge cases: a short return plots just those points. A zero return leaves the graph empty rather than showing zeros. An instrument-detected error still counts its data, but `instrument_error` stops the plot in `query_live` and `finish` anyway. Non-live mode returns a count of zero from `timed_fetch`, but simulation bypasses `query_live`, so that is unaffected.

The test should run bus-triggered blocks with two triggers and three samples, injecting one fetch failure after the wait's own fetch has passed. It should expect exactly FETC? then SYST:ERR? to be sent. It should expect one "Error in vo_timedFetch_Q" popup and an empty graph. On the next run it should expect no popups and six plotted points near the set voltage. Each time, `measuring` should end at zero and the wait panel and abort button should be hidden.